Several test files each define their own copy of the "every box of the options window clear" input: an OptionsInput with all boxes unchecked and the range " 1.8" to " 6.2". One fixture spells the boxes out as five falses while the others use empty braces. If the usual options ever change, each copy has to be found and edited, and they can drift apart without anyone noticing. The test helpers should offer this input once, and every test that drives a whole run with no options should use that single definition. Nearby lines that run past the formatter's width should be reformatted.

Right now the linked-name tests, the leased-file tests and the FIFO-name tests each declare a file-local kNoOptions inside their anonymous namespace, all with the same comment and value: `{{}, " 1.8", " 6.2"}`. Another fixture declares it as a static inline member, with the box list written out as `{false, false, false, false, false}`. These are meant to be the same thing. The helper header already has RunWhole, which takes the options the options window's OK would receive. Every one of these tests passes kNoOptions straight into it, or into StoreOptions.

The need is plain duplication. My fix is to put one inline const OptionsInput kNoOptions in the talmiro::testing namespace, next to RunWhole, with a comment saying what it is. Declaring it inline const in the header keeps one definition across translation units and needs no separate source file. Each test file can then say `using testing::kNoOptions;` where its local constant used to be, so the call sites stay the same.

The fixture with the member constant is the one place where the plain name would be ambiguous once the member is gone. There I'll remove the member and qualify the uses as testing::kNoOptions. I also need to check that `{}` and the five explicit falses mean the same thing. They do if OptionsInput's first field is a fixed set of booleans that value-initialises to false, which is probably the case and should be confirmed. Otherwise the fixture's behaviour changes quietly.

While I'm in these files I'll run the formatter. That joins the FilesOf condition onto one line, breaks the RunWhole line in PlainRunFiles, realigns the leadsTo ternary and rewraps the INSTANTIATE_TEST_SUITE_P value list. None of that changes behaviour. No new test is needed, since the existing whole-run tests already exercise the shared constant. What they should keep showing is the same reports and written files as before, which confirms that the shared value matches every copy it replaces.